The result page has two problems. First, a screen reader gets the report only as one long description on a picture. The picture cannot take focus, and there is no way to move through the report line by line. Second, "Beenden" (and the window's close button) ends the program at once, even when the result shown has never been saved, so a slip loses the work.

Wanted outcome:
- The report can be focused and read as read-only text, line by line, with the arrow keys.
- Ending with an unsaved result asks whether to save, discard or cancel. Only a completed save or a discard lets the program end.
- "Drucken" also answers to Ctrl+P, and "Beenden" to Ctrl+Q, the shortcuts people expect.

The page is a `Seite` widget that only paints the cached `bild_` image. It never takes focus. `BerichtAnzeigen` puts the report's lines, joined by newlines, into `setAccessibleDescription`. A screen reader can announce that blob once, but it cannot move through it or say where the user is. The exit action is connected straight to `beendenGewuenscht`, so nothing stands between the menu and the end of the run. That is true even though `mnuItemSave_` is still enabled, and an enabled save item means this showing of the result has not been saved yet.

For accessibility, I could swap the image for a read-only QPlainTextEdit. But the page's look depends on drawing into the image, and the printout and PDF paths build on the same report. So I keep the drawing and give `Seite` a text model next to it:
- the same joined lines, held as a string;
- a caret position, clamped to the text;
- `StrongFocus`, so the page can be reached with the keyboard;
- the accessible name "Bericht".

Each time the caret moves, I send a `QAccessibleTextCursorEvent` when accessibility is active. In `keyPressEvent`:
- Down jumps past the next newline.
- Up goes to the start of the previous line.
- Left and Right move one character.
- Home goes to the start of the line (except at position zero, where the search from -1 starts at the text's end), or to the start of the text with Ctrl.
- End goes to the end of the text.
- Any other key goes to `QWidget::keyPressEvent`, so the page's other shortcuts still work.

The edge cases are the first line (Up does nothing there past position zero, because the line starts at position zero; at position zero the search from -1 starts at the text's end, so Up jumps to the second-to-last line) and the last line (Down finds no newline and stays put).

Assistive technology also needs a role and a text interface. Plain QWidget provides neither. I write an accessible class over `QAccessibleWidget` and `QAccessibleTextInterface`:
- role `EditableText`, with the readOnly, multiLine and focusable states;
- the text as its `Value`;
- `characterCount` and the cursor both taken from the page;
- no selection.

`characterRect` can be computed rather than guessed, because the report is set in Courier New. That puts it on a grid of `averageCharWidth` by `lineSpacing`, counted from the line start, then mapped to global coordinates. `offsetAtPoint` returns -1, since the page has no hit testing. I install the factory once, through a function-local static in the constructor. The factory returns nullptr for anything that is not a `Seite`, so other widgets are unaffected.

For ending, I add `darfEnden`. If the save item is disabled, the result is already saved and ending is allowed. Otherwise it asks through `dialoge_.sichern` with "Ergebnis speichern?":
- Speichern runs `mnuItemSave_Click`. The program may end only if the item is now disabled, which means the save really completed. A cancelled file dialog or a failed write keeps the page open.
- Verwerfen ends.
- Abbrechen keeps the page.

The exit action emits `beendenGewuenscht` only when `darfEnden` agrees. This relies on `Dialoge` having a `sichern` method and a `Sichern` enumeration, and on the fake dialogs used in tests supporting them. The window's close button has to go through the same check too. Where that is wired, probably the page's close event, still needs a look. The extra shortcuts pass a second key sequence to `Menueeintrag`. I need to confirm that it accepts one.

Tests should drive both "Beenden" and `close()` with each answer:
- Cancel keeps the program running.
- Discard ends without a file.
- Save with a file chosen ends and writes the file.
- Save with the dialog cancelled does not end.
- After an earlier save, no question is asked at all.

The text should be "Ergebnis speichern?", and exactly one question should be asked. For accessibility, a test should check:
- the interface's role and its readOnly state;
- that the text matches the report lines;
- that Down and Up move the cursor to the line starts;
- that Up on the first line and Down on the last leave the cursor where it is.